Every process converts with the widest table the CPU supports and streams its stores whenever source and destination together exceed half the last-level cache. Neither rule holds on every machine: on some cores the widest table is slower on frames from memory, and streaming frames that still fit the cache costs time. I want each kernel and frame size to run on whichever table and store kind proves fastest here. Every frame must stay exact. Setting GRABLINE_KERNELS and GRABLINE_STREAM should force a choice, and bad values should produce a clear warning.

Today `ActiveKernels()` returns `SupportedKernels().back()` from a function-local static, so the first frame fixes the widest table for the whole process. `ShouldStream` compares `src_bytes + dst_bytes` against `StreamThresholdBytes()`, which is the last-level cache size (8 MiB if `sysconf` gives nothing), capped at 32 MiB, then halved. Both are guesses made without looking at how this machine behaves. The AVX-512 split path shows the problem. Whole-vector 64-byte loads that cross lines leave a frame from memory far below memcpy, so "widest is best" can be false. Whether streaming pays off also depends on the core and on what reads the planes next.

Fixing the AVX-512 loads and keeping the fixed rule would only handle the one case I know about. Choosing by CPU model would need a table I cannot keep current, and virtual machines report the host's cache anyway. Measuring the candidates on real frames, per kernel and per size class, handles all of these. I still split loads into 32-byte halves in the AVX-512 source reads, because that makes the wide table a fair candidate. But the choice itself is timed. The test pins down what the timing must deliver without asserting anything about the clock. Trials end within `1 + kRounds[size] * candidates` frames. The choice is one of the candidates. When more than the scalar table exists, the choice is not scalar. Every frame, timed or not, matches the scalar oracle.

There are two size classes, split at a cache share. The old rule becomes a class boundary: zero bytes and exactly half-and-half of the share are cached, one byte more is uncached, and a 12 MP 24-bit frame is uncached. I expect the share to land between 1 MiB and 16 MiB, which the old cap already implied. The cache query probably belongs in the platform layer rather than in `pixel_kernels.cpp`, so `sysconf` and the constants leave there. Cached frames only try ordinary stores, so no candidate for that class streams. Very short conversions are never timed, so fifty 1000-pixel frames must leave the trial count at zero rather than settle on noise.

The environment overrides go through a pure parser so they can be tested without touching the process. Any supported table name plus "never" gives that table, never-streaming and no warning. Unset or empty values mean auto. An unknown table or stream value falls back to timing or auto. The warning names the bad value, lists this CPU's tables or the three stream words, and says what happens instead. The test fixes that exact text for a machine with all four tables. A forced table and store kind must be used at once, with zero trials and reported as decided.

The process-wide dispatcher reads the environment once, at its first conversion. That means each forced table has to be checked in a fresh process. A death test with the threadsafe style does this: the parent sets both variables before each child, and each child converts one frame and exits 0 only if the frame is exact and the decided choice matches. The parent unsets the variables afterwards.

The rest follows from the removed functions. `ActiveKernels`, `ShouldStream` and `StreamThresholdBytes` go away, and the header points readers to the dispatcher. The benchmark loses its `stream` counters and the custom context that named the active table and threshold. Its extract-then-read pair now names the widest table explicitly, and its `Streams` helper asks for the uncached class. `pixel_convert` and any other callers of the old functions probably need to move to the dispatcher too; I still need to look through them.